Two of the filter chooser placement tests in the main window test suite each carry the same block of steps. For each case they move the pointer, open the Resampling filter chooser through the menu item, note where the chooser appears and cancel it. One test covers the primary screen and one covers a second screen. Keeping two copies of this means a fix to how the chooser is opened or dismissed has to be made twice, and the copies can drift apart. The steps should live in one place so the tests read as their cases and expectations. What they check must not change.

Right now TheFilterChooserOpensByTheWindowWhereverThePointerRests and TheFilterChooserOpensByTheWindowOnAScreenBesideThePrimary each loop over their cases the same way. Each case calls Mouse->SetCursorPos with the case's pointer and declares a TRect. It queues a Headless().Then callback that reads OpenResampleFilterChooser()->BoundsRect() and then clicks btCancel. Finally it fires f.mnResamplingFilter->Click(). The queued callback has to run while the chooser is modal inside that Click, so the rectangle is filled in by the time Click returns. Only the assertions afterwards differ between the tests.

I'll pull the shared steps into a free helper, ChooserShownWithThePointerAt(TfmMain&, TPoint), placed just before the first test. It returns the rectangle by value, and each loop then binds the result to a const TRect shown. A test fixture method would also work. But nothing in these steps needs fixture state beyond the form, which is passed in, so a plain function keeps it simple. The lambda captures by reference, and that stays fine because the helper's local rectangle lives until Click returns. The order matters: the pointer must be set before the callback is queued and before the menu item is clicked, as it is today.

The work outside this file is similar cleanup. A repeated PNG noise check in the clipboard tests gets its own helper, and that is independent of this one. No new test is needed. The existing cases still pin down that the chooser's right edge sits at the case's point. They also check that its vertical middle sits at the point's height, and that it stays within the window or on the second screen. Those assertions are untouched, so they still confirm that behaviour is preserved.